Digests recorded for library files are handed on by inode, size and modification time alone, regardless of path. On a FUSE drive inode numbers are reassigned at every mount, so after a replug a different file with the same size and time can inherit another file's digest. Digests must attach only to the same path with the same facts.

Right now KeptDigests keys its digests by FileIdentity, which is inode, size and modification time, in a hash map built with FileIdentityHash. digestFor looks up the new row's identity there. That lets a digest follow a file across a rename, and the test case "renamed within the library" relies on it. The trouble is that a FUSE drive numbers its files anew at each mount. After a replug, some other file with the same size and time can hold the old inode, and it quietly picks up a digest it was never hashed from. Key on the path plus the identity, and that cannot happen.

So I'll have kDigestColumns select rel_path as well, and merge readRows and readRecorded into one reader. digestFor will look at the entries for f.relPath and return the one whose identity matches. FileIdentityHash can then go. What we give up is keeping a digest when a file moves within the library. The layout-change test that asserts digests survive a move has to drop that check, and the replaceIndex comment must say path as well. In the unit test, the renamed case becomes "another path with the file's facts" and expects no digest. The unchanged, size, time and inode cases should keep their current outcomes.